After a Check, a sheet marks missing and extra pieces, but nothing links a marked piece to the 3D figure. Players cannot see which edges a missing line comes from, or which depth lines stand behind an extra stroke. When the player points at a piece on a sheet, the matching figure segments should light up in the 3D view.

In the 3D view, paintGL draws the frame and then the walk entries in WalkColour through DrawEntry. Nothing can mark a chosen subset of the figure. The sheet side will emit the piece the player points at. The main window turns that into figure segments with LinkedSegments, but only once the game is checked. So the view only needs a way to be handed a list of FigureSegment and to draw them. I'll keep the view dumb: a setHighlight taking a vector, stored in m_highlight. It returns early when the list equals the current one, so repeated pointer moves over the same piece don't repaint. An empty list lights nothing. The highlight is drawn last, after the walk, in a bright new HighlightColour and two units wider than the walk lines, so it stays visible over everything.

The header needs the vector member and an accessor. Clearing is left to callers: the sheet sends nullopt on a new turn. A test should pin down LinkedSegments: missing pieces are covered by the lit entries, and an extra stroke lights end-on lines at its lattice points.